A project's LCB file setting is used exactly as written. A relative path is therefore resolved against whatever the current directory happens to be, not against the project file. The demo project ships with its sample LCB file beside it, but opening it from anywhere else finds nothing. No editor link opens, no groups are read, and no event names resolve. A relative LCB path should be taken from the folder that holds the project file, so a project and its LCB file can move together. Absolute paths should behave as before.

Today both OpenEditorLink and ApplyProjectSettings take m_settings.LCBProjectFile() as-is. They test it with FileExists and hand it to the editor link. ApplyProjectSettings also compares it against m_editorLink.ProjectPath() to decide whether to reopen. So a relative entry only works when the process runs from the project's folder. The demo's first-session.qvl points at its LCB file relatively, and it fails from a test binary or any other launch directory.

I want one place that turns the setting into a real path, a const LcbPath() on CQuorvelDoc. If the setting is empty or absolute, or the document has no path name yet, it returns the setting unchanged. Otherwise it joins the parent folder of m_csPathName with the setting and normalises it lexically. That keeps the ProjectPath() equality check stable, so an unchanged setting doesn't reopen the link needlessly. I could rewrite the stored setting to an absolute path instead, but that would mark the project modified and stop it moving with its LCB file. Resolving at use time avoids both. Both callers switch to a local std::string copy, because the result is now a temporary rather than a reference into the settings.

The test opens the demo project and checks several things. LcbPath() should equal the sample file under sim. There should be five editor groups, and event 0x20001 should resolve to "Step gravel". The event logger should be switched on and its tab loaded. Turning read access off and applying settings must close the link and drop the name resolver. Turning it back on must reopen it, and the output must start with the open and group-reading banners. Last, naming a file that exists but isn't XML (README.md) must leave the link closed and log the reason.